The flow-test fixture always loads the built plugin from Koffra5.wfx, so a test cannot reach anything that only the plugin's own process holds, such as its clock. We want an optional build of the flow tests where the plugin lives inside the test program. Loading and unloading should still give each test a fresh plugin, exactly as loading the library does.

Today the fixture's LoadPlugin calls FPlugin.Load on BuildDir() + "/Koffra5.wfx", and TearDown calls FPlugin.Unload. Because the plugin is a separate library, its state, including its clock, is out of reach of test code. I want an opt-in compile mode, KOF_FLOW_IN_PROCESS, where the exports are linked into the test binary. The exports file gets a shared header, TotalCmdKofExports5.h, and it takes over the KOF_EXPORT definition it used to carry itself. A plain linked object would keep its global state across tests, unlike a freshly loaded library. So the exports side gets LoadLinkedPlugin, which resets gPlugin and builds a new TTotalCmdKofPlugin, and UnloadLinkedPlugin, which resets it. FPlugin.Load("") is then called, probably so the loader binds to the symbols already in the process; I still need to check that WfxLoader handles an empty path that way.

Unloading now has two steps. I'll wrap them in an UnloadPlugin helper and use it both in TearDown and in tests that reload by hand, such as SessionsSurviveAReload. Calling FPlugin.Unload directly there would leave the old gPlugin alive in the linked mode. That reload test should pin down that sessions persist through the configuration on disk and not through leftover objects in memory.